The main window's menu handlers still carry event-style names such as FileExit_Click, FileClose_Click and mnuFilesRecent_Click. Tests and other callers read as if they fired menu events rather than asked the window to act. The public operations should be named for what they do. Closing, exit and recent-file behaviour must stay as it is.

Today frmMain exposes FileClose_Click, FileExit_Click and mnuFilesRecent_Click publicly, and keeps cboZooming_Click private. The menu actions and the zoom combo's currentIndexChanged signal are wired to these through lambdas. Tests call FileExit_Click directly to drive the exit path. That path closes the document windows one after another, active one first, and stops at the first one that stays open. The names describe the widget event, not the intent. So I am renaming them to closeActiveDocument, exitProgram, openRecentFile and zoomToChosenLevel in the header, at the connect sites and in every caller. I am keeping the methods themselves rather than folding the logic into the lambdas, because tests need a direct entry point.

This test only needs its two exit calls switched to exitProgram, and the MainWindowExit test needs the same. The expectations stay exactly the same. After a Cancel answer, the window stays loaded with three documents. After a No answer, it unloads with zero documents. That is what proves the rename changes no behaviour. Other callers of the old names probably exist elsewhere and still need a search.